The auto-align window has no way to name the station's instrument file or to enter the room temperature. The command line already checks instruments against their calibration due dates, but the window does not. It should check them the same way, so an expired instrument never drives the radio, and it should record the temperature for the signed report.

Today the FormAutoAlign header holds the procedure, the instrument, the radio and the operator and station text fields, but nothing about which instruments the station owns or the room conditions. A run from the window can therefore use a meter whose calibration has lapsed, and the report has no temperature in it. I'll hold the loaded station file as an optional StationFile next to m_procedure, and the parsed temperature as an optional double, so "none given" stays distinct from a value. I'll add a label and line edit for each, following the existing label/field pairs. In the source, their entries in the object-name table let the tests find them. They also need buddies, accessible names and their own row above CheckWrite. The setting key for the last-used file is new too.

Tests should cover several cases. A station file listing only an expired instrument must send nothing to the radio. "21,5" should be accepted. A file that is not a station file, or a temperature like "warm", must each give their stated message.